An endless tail-call loop in Velune should run in constant room, not use up the memory budget. Today every tail-call turn adds a frame-stack record, so a long loop grows without bound. The loop should still report the same frame lines as before.

Today each take-over stacks one or more tail_of records on the frame stack. EvalFrame::take_over, run_method and BodyFrame::take_over each make a record for every level they take over, so a tail loop grows memory on every turn. The memory-budget test relies on exactly that: (fn (n) (f n)) is a pure tail call. Once loops stop growing, that test would never reach the budget, so I rewrite its body as (cons n (f n)). The recursive call then sits in argument position, is not a tail call, and still recurses without end.

I don't want to drop the records, because tail_lines needs them to rebuild the frame lines. Instead I compress them. A shared push_tail compares the records it is about to push with the newest group already on the stack. If they match, it bumps a repeat count on the newest record instead of pushing again. It also keeps a span so tail_lines can replay that group's lines once per extra turn. The comparison has to check the whole group and only step through records that do not head a group of their own. The count must stop at UINT32_MAX. Tests should pin down both sides: a tail loop running in constant room, and its printed lines matching the uncompressed output.